The insert dialogs build worksheet formulas by wrapping typed or picked text in double quotes as it stands. A city, key, field or other value that contains a double quote yields a broken formula. Quotes inside such text should be doubled so the formula is valid and Excel receives the exact text.

Today every dialog that writes a formula wraps its text arguments by hand. RefOrQuoted returns the text bare when IsRangeRef accepts it, and otherwise between quotes. FeedFormula, frmInsertFindZipData, frmInsertCFData and frmInsertZipList do the same with inline concatenation. A double quote inside the text closes the string literal early, so Excel rejects the formula or reads a different argument. Patching each site separately would leave the same escaping rule repeated in many places. I would rather declare one shared helper in this header beside CellValueText. It opens with a quote, doubles every embedded quote and closes with a quote. RefOrQuoted and all the hand-built formulas then call it, and the comment on RefOrQuoted points to it.

Text that resolves as a range is still passed bare, unchanged. The empty string becomes a pair of quotes, as it does now. A test should pin down FormulaText on plain text, on text with one or more embedded quotes, and on the empty string. It should also check that RefOrQuoted still leaves a reference bare. In frmInsertZipList I also move the settings writes so they run only after the checks pass, just before the formula is written.